Listing connections with full details can block the control loop for a long time. Each running connection waits separately for its thread to supply live settings and statistics. With several busy or stalled workers, those waits add up for every list or export request. A whole request should wait once, for a bounded time, no matter how many connections it covers. Separately, a connection should not be creatable under a name that clashes with the control socket's path. That request should be refused with a clear message and a warning in the log.

At present `List` walks the registry and calls `connection->Describe` on each connection in turn. For a running connection, `Describe` asks its thread for the live part and waits up to `Connection::kLiveAnswerLimit` before falling back to the record. The waits are sequential, so several unresponsive workers each cost their own full wait, and the main thread's loop stalls for all of them together. The fix is to split asking from waiting. First I call `AskLive(stat)` on every connection, so all the threads work at the same time. Then I compute one deadline from now plus `kLiveAnswerLimit` and pass it to the new `Describe` overload that takes a deadline.

I put this in a separate `DescribeEach` that takes a `Registry`, so the export command in the control commands can reuse it on its filtered set. It has no per-instance need, so it will probably be declared static; the header needs checking. The names-only branch keeps its plain loop. `AskLive` already returns early for stopped connections, for ones already asked, and for ones whose previous answer is still outstanding. A connection that stops between the ask and the describe has its `asked_` flag cleared in `Stop`.

In `CreateConnection` I also refuse a name for which `control_path_refusal(name, control_socket_path)` returns non-empty text. I log it as a warning and return it as the failure message, right after the duplicate check. Tests should cover three things. A list over several stalled workers should finish within roughly one limit, not several. Names-only output should be unchanged. Creating a connection whose name clashes with the control socket path should fail with the refusal message.